When the ODBC setup library adds or removes a system data source, it writes odbc.ini as a new file and renames it over the old one. If odbc.ini has other hard links, they keep the old contents and no longer name odbc.ini. If root writes a file that belongs to another account, the file becomes root's. Both break sites that share or delegate odbc.ini. A change should leave odbc.ini as the same file, with the same owner, group and links. A failed write should still leave it as it was, with no stray files beside it.

Today the failure test checks that a fixed temporary name, odbc.ini.setup-new, is gone after a rename that fails. That shows how the writer works: it builds the whole file beside odbc.ini and renames it into place. Renaming gives the path a new inode. Any hard link keeps pointing at the old contents. The new file also belongs to whoever wrote it, not to the old owner. For a non-root writer that is usually the same account. For root editing a file that belongs to someone else, it is not.

I am keeping rename as the normal path, because it is atomic and a crash cannot leave half a file. The rename path now uses a temporary made with mkostemp next to odbc.ini. It copies the old mode and, through fchown, the old group, and it removes the temporary on any failure. When a new file would lose something, the writer should instead truncate the existing file and write it in place. That covers a file with other links, a file with another owner, or a group that fchown cannot keep. If that in-place write fails, it writes the old bytes back. I prefer this to always writing in place, because the atomic path stays for the common case. I also prefer it to chowning the new file, which only root can do and which still breaks hard links. Exactly how the writer chooses between the two paths lives in the writer, and I should confirm it tests link count and owner as I intend.

Because the temporary name now has a random suffix, the existing failure test can no longer check one fixed name. It should list the folder and expect no entry whose name starts with "odbc.ini.". That catches any leftover, whatever its suffix.

The new test should pin down both cases. First it hard-links odbc.ini to odbc.ini-link and adds a DSN. It then expects the new section in the right layout and the link to still share odbc.ini's inode. The owner case needs root to chown the file to 65534:65534, so it skips when geteuid is not 0. When it runs, it removes the DSN through SQLConfigDataSource and checks the contents, the uid, the gid and the inode. The test includes sys/stat.h and unistd.h for stat, link and chown.